The line index in the text store owns its blocks through raw pointer arrays, freed by hand in the destructor and at the end of rebuilding lines. Nothing in that ownership is automatic. If anything throws between allocating a block and storing it, or during a rebuild while the old index is detached, blocks leak. I want the index blocks to clean themselves up so neither path can leak. Nothing users see or measure should change: blocks must stay uninitialised, so untouched entries in the newest block cost address space, not memory, and the reported memory figures must stay meaningful.

Right now `index_blocks_` is a vector of `const char**`. Each block comes from `new const char*[line_index_step]` in three places: the constructor, `set_entry` and `rebuild_lines`. The destructor deletes them in a loop, and `rebuild_lines` swaps the live index into `old_index` and deletes those blocks at its very end. Two things can go wrong. A `push_back` that throws after the `new` loses the fresh block. An exception anywhere in the rebuild loses every old block. Both come from ownership being bookkeeping rather than part of the type.

I'll make the element type a `std::unique_ptr<const char*[]>` and create blocks in one helper. Then the destructor and `rebuild_lines` no longer need their delete loops, and `old_index` frees itself whenever it leaves scope. The obvious way to create them, `std::make_unique<const char*[]>`, value-initialises the array, which zeroes every entry and commits every page of a fresh block. That defeats the point the `memory_use` comment makes about untouched entries. The plain `new[]` it replaces left the entries default-initialised, so `std::make_unique_for_overwrite` is the matching choice.

Indexing through `entry` and `set_entry` keeps working, because `unique_ptr<T[]>` has `operator[]`. The memory figure should count `sizeof(index_block)` per capacity slot. That is probably the same size as a pointer, but it stays right if the type changes. `old_encoded.release()` stays a manual call, since `byte_blocks` is a separate concern. A test should grow a store past one block boundary (entries are addressed with `>> 16` and `& 0xFFFF`, so probably 65536 lines), rebuild it at a new width, and destroy it under a leak checker. It should also confirm that entries across the boundary still read back correctly and that `memory_use` is unchanged.